Solving a compound through the engine costs more than it should when weight percent is wanted on an element basis rather than as oxides. The engine-level wrapper adds an out-of-line call for a pure pass-through. Both paths should be leaner, with unchanged results.

Right now `EngineCore::SolveCompound` is defined out of line in this source file. It does nothing but forward every argument to `m_solver.SolveCompound`. Inside `CompoundSolver::SolveCompound`, any call whose depth is below the cached `m_solutions` size goes through `solveInto`, which takes a flag for `WtAsOx == 1`, even when the element basis is requested. I am giving the element basis its own branch that reuses the cached `counts` through `solveElementBasis`. I am also moving the engine forwarder into the class body in the header, so the compiler can inline it. That means deleting the definition here, or it would clash with the inline one.

The alternative is to keep the forwarder in the .cpp and rely on link-time optimisation. That is less certain, and the body is a single call.

Edge cases:
- `WtAsOx` values other than 0 and 1 now take the element-basis branch at cached depths.
- Depths at or beyond `m_solutions.size()` still fall through to the existing final branch.

Tests should pin down that element-basis and oxide-basis results (`Elements`, `WtPerc`, `MolecularMass`, `ErrorInFormula`) match the previous behaviour. They should also cover an erroneous formula at a cached depth.